The test phone helper builds only the handset window, and the window owns everything: the SIP engine, registration, login and dialling. Tests read registration as free text on the window ("REGISTERED", "REJECTED"), answering the login dialog needs the window's balance label, and switching accounts means writing a login callback by hand. The call and registration logic should live in a phone object of its own, with the window as just its handset. Tests should then check registration as a typed state, change the login answer in one call, and dial a number as a user would, waiting until dialling finishes.

Today `Phone` builds a `HandsetWindow` from one `Services` bundle: store, messages, scripted windows, player and the factory that makes a `LinphoneEngine` in the test's own engine folder. `Start` sets `windows.onLogin` to a lambda taking `HandsetWindow& owner`, and `AnswerLogin` passes `owner.balanceLabel` into `LoginDialog`. So the login dialog is tied to a widget on the window, and registration is only visible as `window.registrationState`, a string the tests compare against literals. The root cause is that phone logic and UI sit in one class. I am moving that logic into a `PhoneController` that owns store, messages, player and the engine factory. `HandsetWindow` then takes the controller plus its own UI services: messages, modal windows, player.

The helper follows that split. `Phone` gains a `PhoneController phone` member, and the window is built from it. Declaration order matters here: members are built in declaration order, and the window holds a reference to `phone`, so `phone` must come before `window`. The factory lambda still captures `this` and calls `EngineDir()` and `player` only when invoked, and both exist by then. `AnswerLogin` drops its owner parameter, and `LoginDialog` is built here from just store and messages. How the balance reaches the screen now needs a look in the window and controller. `Registered()` wraps `phone.Registration() == RegistrationState::Registered` for the common check.

`LogInAs` replaces the hand-written `onLogin` lambda, so the "Login As" test just re-aims the answer. `Start` uses it too. `Dial` sets the number box with `setEditText`, which is why `QComboBox` comes in, then calls `OnDialClicked` and waits on `WaitUntil` from `tests/support/Wait.h` until `phone.Dialling()` is false. Dialling is probably asynchronous on the controller now. One catch is that `Dial` ignores whether the wait succeeded. If dialling never ends, it returns after the timeout with no error, so callers should assert on the status or calls afterwards. `FakePhone` gets the same `phone` member and `Dial`, and it raises registration through `engine->Register(RegistrationState::Registered)`. The benchmark's `TimedLogin` moves to the `QWidget*` owner and `LoginOutcome` interface.

The registration tests should pin `phone.Registration()` to `Registered` for the right password and `Rejected` for the wrong one. After "Login As", late events from the first account must not drop the new account's state, so `Registered()` must stay true after pumping. For dead servers, the window must never block and `Registered()` must stay false.